The checked-run helper defines its own private exit code (70) for runs that fail the end-of-run check or are ended by DOS. Host programs should report that outcome with the project's shared "check failed" exit code, so scripts see one consistent failure status.

Right now the header declares its own constant, EXIT_END_OF_RUN_CHECK = 70. run_checked sets it when a sim::ProgramTerminated ends the program, and report_checked_run returns it when any problems are found. The simulator options header (host/sim_options.h) probably already has an exit code meaning "check failed", so there are two names for the same outcome, and they can drift apart. I'd rather include that header and use EXIT_CHECK_FAILED than keep 70 under another name or add an alias. An alias would hide the duplicate instead of removing it. If the shared value is not 70, the visible exit status changes, so I still need to check for any script or documentation that expects 70.

The doc comments on CheckedRun::exit_code and report_checked_run need the new name. So do both uses in the source file and the BreakTest expectation. That test should check that the unmended run's exit code equals EXIT_CHECK_FAILED and that the joined problems still start with "ended by DOS at a Ctrl-C".